The lives counter in the demo HUD is hard to read. Today the digit from DrawLives is white with a smoke-coloured shadow one pixel down and right. Over bright or busy ground the shadow does not separate the digit from what is behind it. The digit should sit on a dark backing plate so it reads over any ground. The test that checks the digit's pixels should describe the new sprite, which is the digit on its plate with see-through rows below.

Today DrawLives puts one sprite into draw layer 7. For "1" it is 8 by 12: the glyph at double size in white (4), with a smoke (1) copy one pixel down and right as its shadow. The test checks that layout. The middle column of row 0 is white, (0,0) is clear, the "##." row is white at column 0, and the shadow sits at (4,2) and at (6,10). A one-pixel shadow in a mid colour helps only where the ground is lighter than smoke, so the digit is lost elsewhere. The other demo legibility work this goes with, a text outline and a colour-sampling helper, points the same way: contrast has to hold on every ground.

I am replacing the shadow with a solid dark plate in colour 7. The plate fills the top 12 rows of the frame, and the glyph sits one pixel in from its top-left corner. The glyph then runs down to row 10 and across to column 6, and the sprite grows to 14 rows. The last two rows stay transparent, likely so the frame keeps its old spacing below.

The test should pin down several things. The height becomes 14. The plate shows directly above the glyph at (3,0) and beside it at (1,1). The glyph is offset by one, so (3,1) and (1,3) are white. Where the shadow used to be, (5,3) now shows plate, not smoke. The glyph's bottom-right end at (6,10) is white. The plate's far corner at (7,11) is filled. Row 12 is clear, which shows the plate stops at 12 rows.